In the create-game dialog, the minimum and maximum number boxes only have a minimum width. When the dialog is resized wider, they stretch like the description field. They should stay at a fixed, number-sized width, while the description field can still grow beyond its minimum.

Right now one helper, setColumns, gives each line edit a minimum width: the font's average character width times a column count, plus 12. It is used for description_ with kDescriptionColumns and for min_ and max_ with kNumberColumns. A minimum width puts no limit on the upper end, so the layout is free to widen the number fields along with the description. A helper that always sets the minimum can't express the difference I need. I could add a second helper or a flag argument, but it is simpler to turn the helper into a pure width calculation, widthOf, that takes a const QLineEdit. Each call site then chooses its own constraint: setMinimumWidth for description_, setFixedWidth for min_ and max_.

The width formula itself stays the same. The only new edge case is that fixed-width number fields cannot shrink. That is fine as long as kNumberColumns fits the largest allowed value, which is probably worth confirming. A check worth writing would construct the dialog and confirm that min_ and max_ report equal minimum and maximum widths, while description_'s maximum width stays unbounded.